When a rename run covers many files, the plain tab-separated report is slow to print. Each result line goes out as its own write, and every row is copied first. Large folders can produce a hundred thousand lines. The report should come out quickly, with exactly the same text and order as today. JSON output should stay as it is.

Right now `renameRows` copies each `PreviewEntry` from `rows` and sets its `oldNative` to `o.oldBytes`. In TSV mode it then builds a `QList<QByteArray>` and calls `writeLine` for every outcome. That means one list allocation and one output call per file. The JSON branch already collects everything in `out` and writes it once at the end. I'll make the TSV branch use the same `out` buffer. Each line becomes "ok" or "failed", a tab, `oldNameField(old)`, a tab, `tsvField(o.newName)`, then a tab and `tsvField(o.message)` only on failure, and finally a newline. I'll flush through `writeRaw` whenever the buffer reaches 1 << 16 bytes and reset it. That keeps memory bounded, unlike building the whole report first. The preview printer gets the same treatment, so the two stay alike.

I'll also take the row by const reference instead of copying it. That drops the `oldNative` override, so I need to check that `oldNameField` gives the same result from the stored row as from `o.oldBytes`. I also need to confirm that `writeLine` joined fields with tabs and ended with a newline. The final `writeRaw` then handles both modes. A test should compare TSV output byte for byte across the flush boundary and cover failed rows that carry messages.